When the profile refresh that the tab bar triggers gets an accepted reply (`code` 1) whose profile has the wrong shape, it is handled inconsistently. An array `result` is dropped silently with no message. Other odd shapes are not tested at all. Any malformed profile should be treated exactly like a reply that is not JSON: show the usual "登录出错" alert and keep the stored car number and picture.

Today the tab bar test expects a `code` 1 reply with an array `result` to raise no alert and leave "old-car" and "old-pic" in place. A `code` of the wrong type already produces "登录出错" with the old values kept, so the user hears about one malformed reply but not the other. The envelope decoding is also being relaxed. A `code` 1 reply with a null, numeric or flag `result` now decodes as success, which screens like password reset need because they read only `code`. That means the profile refresh can no longer count on the envelope to reject those replies. It probably needs its own shape check on `result`, on `branch_company` and `branch_user`, and on each field, treating any mismatch as an unreadable reply.

I'm choosing the not-JSON path rather than a silent no-op so the login, login state and tab bar screens all agree. In the login state tests, a branch that is a text moves from a partial update into "changes nothing". The tab bar data should therefore expect the alert and the untouched old values for an array result, a null result, both branches as lists, and a field such as `car_no` that is an object. None of these cases may write partial profile data.